The test sources do not follow the project's formatting style. Includes are out of sorted order, and several lines run well past the column limit, mostly long EXPECT_EQ expectations and folder.write calls. We want the Ini tests, and the other test files, brought into line with the style so a formatter check passes cleanly and real diffs are not cluttered by layout noise. Test behaviour must not change.

In the Ini tests, the include of ui/Language.h sits between config/Ini.h and TestSupport.h, which breaks the alphabetical order the formatter expects. Two statements are also too long. One is the EXPECT_EQ that checks the exact CRLF bytes of KV7.ini after ProtocolIniPutString. The other is the folder.write that seeds OPC-KV7.LNG with the tab-separated language table. Nothing here is a logic fault. It is purely layout, and it probably comes from editing without running the formatter.

I'll let the project's formatter decide the layout instead of hand-wrapping. That keeps the result the same as what a formatting check produces and matches how the other test files wrap arguments under the opening parenthesis. The main edge case is string literals. The bytes inside them must not change. Wrapping at argument boundaries leaves each literal intact, and where a literal is already split into adjacent pieces, as in the Windows-1252 profile test, only the line breaks move and the concatenation stays the same. Moving the include is fine as long as these headers don't depend on each other's order, which probably holds, and the build will confirm it. The same pass goes over the startup, panel, and UA transport tests. No new tests are needed; the existing suite should just pass unchanged.